When the page's render process crashes, the Windows window stays blank, and the only way to get the page back is to restart the program. The window should reload the page by itself after such a crash. If the page keeps crashing right after it comes back, the window should not keep reloading forever. Crashes of other kinds should be left alone, and the crash should be noted on stderr. The test fake of WebView2 also has to be able to raise this event and record reloads, so the behaviour can be checked without a real browser.

Right now the shell registers handlers for navigation, frame navigation, new windows, permission requests and web resource requests, but not for ProcessFailed. When the renderer dies, WebView2 raises the event, nothing listens, and the user is left with a dead view. In the shell I will add a handler that reloads the page only when the kind is COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED. It prints a line to stderr and keeps the time of the last crash from GetTickCount64. A second crash within 10 seconds of the previous one does not reload, so a page that fails on load cannot spin forever. Other kinds, such as browser process exit or a hung renderer, are left to WebView2 or to later work. Reloading from them could be pointless or could fight the runtime.

The test fake of the WebView is what this file holds, and today it cannot raise ProcessFailed or notice a Reload. The stubs probably give E_NOTIMPL for anything not overridden, so the shell's call to add_ProcessFailed would fail and the handler would never be stored. I will add a process_failed handler slot next to the others using the existing ULMORA_FAKE_EVENT macro, so adding and removing it work like the other events. I will also override Reload to bump a reloads counter, and add a process_failure(kind) method that builds a small args object and invokes the stored handler. That follows the pattern the file already uses for navigation_starting and new_window. The args class derives from a new StubProcessFailedEventArgs in the stub header and overrides only get_ProcessFailedKind. It registers IID_ICoreWebView2ProcessFailedEventArgs with Com, like NewWindowArgs registers its IID.

I could make Reload re-run the navigation, or reuse on_navigate, but the shell calls Reload and not Navigate. Counting the calls is enough to tell "reloaded" from "not reloaded" without bringing navigation side effects into the count. A plain int starting at zero keeps the tests simple.

There are edge cases for the tests to cover. The first crash should reload. A second crash straight after should not, because it lands within 10 seconds of the first. A crash of a kind other than render process exited should not touch the counter. The handler returns S_OK even when args is missing or get_ProcessFailedKind fails, so the stub's E_NOTIMPL path is quietly ignored. The backoff is measured from the last crash and not the last reload, because last_crash_ is updated on every render-exit crash. A steady crash loop closer than 10 seconds apart therefore stays suppressed, and I want that.

The test file is moving to a shared check helper in the same change, so new assertions should use check. A test should raise process_failure with the render-exited kind and expect reloads to be 1. It should raise it again right away and expect reloads to still be 1. It should also try another kind and expect no change. Testing the 10-second recovery would need a clock seam, which the shell does not have yet, so I will probably leave that part for later.